When an undo of a run is killed midway, the in-flight record it left is wiped as soon as the next undo of the same run opens it. The last line there may be the only trace of a file that was already moved back into place. The next undo should be able to see that line before the record is emptied, so the move back is not lost or repeated blindly.

Right now `RegistroInVolo::apri` takes the lock with `CreaSeManca` and immediately calls `tronca(0)`. Whatever an interrupted undo had written is gone before anyone reads it. I want `apri` to leave the contents alone. If `fine()` is above zero, it reads the whole file with `leggi_tutto` and keeps the last whole entry through `ultimo_in_volo`, exposed as `lasciato()`. A read failure is returned as an error rather than ignored. Emptying moves into a separate `svuota`, which the caller invokes once it has used the leftover, and which skips the truncate when the file is already empty. I could have kept truncating in `apri` and returned the old bytes alongside, but that would lose them if the caller failed before acting on them. Splitting read and empty keeps the record intact until the undo really restarts.

Alongside this, `FileBloccato` is gaining `aggiungi_riga`, which cuts back a torn line itself. So `annota` no longer builds the line plus newline by hand. Also, `elimina` becomes rvalue-qualified on `FileBloccato`, so my `elimina` can just forward `std::move(file_)`. The undo logic still needs a look so that it consults `lasciato()` and calls `svuota` before annotating. Tests should cover three cases: reopening a record with lines leaves its last entry in `lasciato()` and the file untouched, a fresh or empty record gives no value, and after `svuota` new lines start from zero.